Two things in the main window need fixing. First, the flat ("by pass") entry in the HPF and LPF type lists does not come out in the interface language, and it stays as it was when the language is switched. Second, after an effect file is opened, the report can name the same setting twice: once among the values that were not plain numbers, and again among the values that were out of range and limited. Each setting should be reported once, and the report should show the value that is actually used.

Right now OpenEffectFile builds the report inline. It calls NonPlainValuesText on result.nonPlain, puts the path in front of it, and then appends LimitedKeysText for result.limited with a blank line between the two parts. A key that was read oddly and then clamped appears in both sections, and the first section gives the read value with its readable form, which is not the value in use. Merging the two lists belongs in the text module, not in the dialog, so I'm moving it into an EffectFileReportText(result, chinese) helper next to the other report texts. That helper folds the limited value into the non-plain line, saying "outside the range, N used", and then drops that key from the limited list. Keys are compared case-insensitively. LimitedKeysText no longer starts with a newline when the path is empty. A test should check that a key which is both non-plain and limited gives exactly one line, with the used value; that a key only in the limited list still appears; and that the path still leads the report.

For the filter types, item 0 of m_hpfType and m_lpfType should show PassTypeText(0, IsChineseInterface()). The other slope names stay as the processor reports them. I set the text once when the lists are built and again on LanguageNotifier::LanguageChanged, in the same way as ShowCrossoverTarget. The effect dialog should get the same naming in its Relabel.